The map-area resize dialog reaches into the main window's view-layer headers and treats the main form as a widget it can parent to directly. It should depend only on a narrow main-window interface, the way other map dialogs do, so the view layer can change without breaking this dialog.

Right now TMAPReSize pulls in view/Design_tools.h, view/Map_commands.h and view/mapmain.h. Its constructor hands the TMainForm* straight to QDialog as the parent. That only compiles because the full view class is visible and TMainForm is a QWidget. This ties a mapstruct dialog to the concrete main window. Other dialogs are being moved onto state/Main_window.h, which provides MainWindowWidget to turn the form into its QWidget. The resize dialog should follow the same pattern and not remain the one place that still needs the view headers.

So I swap the three view includes for state/Main_window.h and parent the dialog to MainWindowWidget(owner). I keep form_ as the raw TMainForm* for the dialog's own calls. I still need to check that every helper this file calls on form_ is declared by the new header and not only by the view headers I'm dropping. The dialog should still come up modal and centred over the main window. It should also still work when owner is null, which depends on MainWindowWidget passing null through; I need to confirm that.